The controller constructor takes a recording-buffer size in megabytes that it only marks as unused. The split-size adjuster demands a file-system info object that it never appears to need per instance, since the file-system lookups are static. Every caller, tests included, has to build and pass these dead arguments. That clutters the API and suggests behaviour that does not exist. The constructors should ask only for what they use.

AsioController's constructor takes an int bufferMegabytes and does nothing with it beyond Q_UNUSED. The buffer is actually sized earlier, when createController computes the PartitionManager's byte count. CtrlSplitSizeAdjuster keeps a WinFsInfo* fsInfo as a member. WinFsInfo's useful interface is the static fileSystemName and nameOfMountType. Its instance state, a path with setPath, is probably unused by the adjuster, though adjustSplitSize still needs a check to confirm it calls only the static helpers. One option is to keep the pointer and pass nullptr, but that leaves the same misleading signature. I would rather remove the parameter outright, make the single-argument adjuster constructor explicit, and strip WinFsInfo down to its statics so nobody goes on instantiating it.

The knock-on work is in the callers. createController and createSplitAdjuster need updating, along with the benchmark, the GUI probe test, the writer test and this test's Controller helper, which currently passes 4. The local WinFsInfo instances and the includes for them go away. The existing tests should keep pinning the behaviour: the autoSplitSize chosen per destination path, and the thresholds saved with their comments. That will show that dropping the instance changes nothing observable.